The order-receipt line form's ShowRelated, which shows the quantity still to receive, is laid out differently from what the project's formatter now produces. Other forms and tests are being brought in line too. The code should match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

ShowRelated calls DocumentLineForm::ShowRelated. It then computes the pending quantity as DOR:Cantidad minus DOR:Recibido, rounded to 2 places, and writes it into kPorRecibir through the "n-14.2" picture, trimmed. The logic is fine. Only the layout disagrees with the formatter. The Decimal declaration breaks after the subtraction's closing parenthesis and leaves .rounded(2) alone on the next line. The Win().at(...).setText(...) chain is also wrapped inside setText's argument, when the formatter wants each call in the chain on its own line.

I will reflow both statements to the formatter's layout and leave every token alone. Putting pending on the line after the equals sign keeps the whole expression on one line, and the chained call breaks before .at and .setText. This matches the issue-line form's stock display elsewhere. Nothing in the logic changes, so there is nothing new for a test to pin down. The existing tests and a clean run of the format check, probably in CI, are the evidence needed.